Decoding a verse record probably copies the record's text into a fresh string, which adds up when a whole file of records is scanned. The decoder should read straight from the caller's buffer, reading only one record's worth even when more data follows.

The round-trip test builds a record with EncodeVerseRecord: the numbers come first, little-endian, and the text fills the 528 bytes after offset 6, padded with spaces or cut. It then decodes the concatenation bytes + "next record" and checks Book, Chapter and Verse, and probably the text as well. That argument is a temporary. Today that is harmless because the decoder probably copies everything into VerseRecordFields. Once the fields refer into the input instead of owning a copy, the temporary is destroyed at the end of the full expression and f points at freed memory. The test still reads f afterwards, so it would be reading through a dangling reference.

I am making DecodeVerseRecord return views into its input. Copying the text is the cost I want to drop, so keeping a copy is not the fix. That means the test has to hold the buffer in a named local, file, that outlives f, with a comment saying the decoder reads only one record's worth. The test should still check that the trailing "next record" bytes do not leak into the decoded text, and that space padding comes back as written. Other callers that pass temporaries need a look for the same lifetime issue. Adding a deleted rvalue overload might catch them at compile time.